The command-line fix tool and the wizard each keep their own copy of the rewriting's wording: the disk writing error line and the cancel question. Two copies can drift apart. Both front ends, and the tests that check them, should read one shared source so the text stays identical.

Right now the fix command's file has kDiskWritingError and kCancelQuestion in its anonymous namespace. The wizard's processing page header declares the same two strings as inline constexpr values in quillorn::wizard. The stop test compares against wizard::kCancelQuestion. These are literal duplicates, and a wording edit in one place would quietly leave the other behind. Since it is the rewriting's own text, I am moving it to a core wording header, rewriting_texts.h, next to skip_reasons.h, and declaring it in the quillorn namespace. That is better than having the CLI include a wizard header, because the CLI should not depend on ui code.

In this file I drop the local constants and include the new header. The unqualified uses inside the quillorn namespace should then resolve unchanged, though I still need to check that the enclosing namespace is really quillorn. The processing page header loses its copies and its <string_view> include. The page source probably needs the new include. Other tests that mention the wording include the new header too. The stop test should keep asserting that the question text equals quillorn::kCancelQuestion, which ties the wizard's output to the shared value.